When an import makes a new base under an existing name, it asks only the bare "База с таким именем уже существует. Перезаписать ?". It then replaces just the line and station tables. The old consumers table and the scheme files formed from the old base, such as the switching journal, are left next to the new lines. The import should behave like "Создать": name each file that will be replaced or deleted, then remove the old base and its scheme whole in one run. The short-circuit data and load variants stay.

Today ImportBase sets `import.Replaces` to the line and station files and asks `kReplaceBaseQuestion`. When the import gives no stations and writeEmptyStations is unset, it pushes the station file with a null table so the old one is removed. So only .RSL and .RTP are ever touched. A .RAB or .SWT from the old base survives and silently pairs with the new lines. "Создать" and "Сохранить как" already build a `TCopyReplaced` and ask `CopyReplaceQuestion` listing each file. The import should use that same path instead of keeping its own narrower question.

I'm moving `withStations` out of the Read lambda so a Family callback can see it after build. The callback returns `ReplacedByCopy(baseStem, written, FamilyFileKinds({Base, Scheme}), {})`, where `written` is the line file plus the station file only when stations are written. The empty-station case then shows up in the question as a deleted .RTP and not as a replaced one. I split the message into `kBaseExists` plus `Where = "в новой базе"`, and the two form handlers use the constant too. The tests must pin down the full question texts: replaced files, then the "Будут удалены файлы, которых в новой базе не будет" line. They must also check that .RAB and .SWT are gone after "Да", that .TKD survives, and that a stations-less import lists only Станции.RTP for deletion.